Bar buttons without one of the link roles (manual, website, shortcut) currently turn the red accent colour when they are merely selected, not only when the pointer is over them. A chosen button with an empty or other non-link role should keep its dark fill unless hovered. The link buttons should still light pink when either hovered or selected. Today the two kinds of button can't be told apart by their state.

Right now roleColours takes a single overOrSelected flag, and BarButton::currentLook passes isOver() || selected. So the function can't tell hovering from choosing. The link roles return the pink fill on that flag, and the fallback branch returns accentRed with the C84D5D hover colour on the same flag. That means a selected button with no role, or with any role that doesn't match an earlier branch, shows red as if it were hovered. I'll split the parameter into over and selected. The link roles will test over || selected, and the fallback will test only over. Keeping the combined flag and adding a role check at the call site would spread the rule across two places, so I'd rather the function own it, with a comment saying so.

The tests need updating. The RoleColours table gets an over column, plus cases for a hovered manual button (pink) and a selected empty-role button (dark 2d2d2d, not lit). The gallery no longer fakes hover by calling setSelected before its hover helper. It should set the buttonOver state, and make the button visible first so the real mouse doesn't reset that state.